On the summary and breakdown sheets there is no way to take a line made from a finishing set (仕上) and file its child lines back into the finishing master as that set's factors (歩掛). Users want a 歩掛登録 edit button and menu entry that does this, so that the master follows the sheet after it has been edited or has drifted.

The page-command file decides in offeredOn which pages each SheetCommand appears on. MergeDuplicateKeys and InsertComposite are offered only on Summary and Breakdown, because only those pages have lower sheets. editButtons lists the buttons per page, and editButtonCount, declared in another file, fixes the size of that array. I am adding RegisterFactors to the enum and letting it fall through to the same Summary/Breakdown check, since factor registration also reads a line's child lines. I place its button right after 複合部材, with the caption 歩掛登録, no accelerator, and a hint. Because editButtonCount goes from 17 to 18, the array size has to change with it.

The other pieces are MainWindow::runCommand, which routes the command to MasterActions::registerFactors. That method returns without doing anything unless the line is from a finishing set (blKubun 999, with positive bmKubun and bsKubun). Tests need to cover three things. The button order must include it on the summary and breakdown pages and leave it out of the detail list. Clicking it must ask for confirmation. After confirming, MAS_SIAGE02 must be rewritten with the per-㎡ components.